When the keybag parser rejects a damaged keybag, it only returns the generic corrupt status. Nothing says why it was refused: too large, a truncated record, too many classes, or a missing or out-of-range salt or iteration count. Callers that collect diagnostics need a recorded reason for each refusal.

Right now parseKeybag takes the bytes and a Keybag and returns platform::kStatusCorrupt bare on every failure path. Those paths are the size cap, a record that runs past the end, the class-count cap, a missing SALT or unusable ITER, and a DPIC that is 0 or above kMaxIterations. The plist and MBFile readers are getting an optional platform::Diagnostics pointer. I'll add the same to parseKeybag as a trailing parameter defaulting to nullptr, so existing callers compile unchanged. In the header I'll only forward-declare platform::Diagnostics so the include stays out. Each return becomes platform::corruptAt(diagnostics, 0, message). I'm assuming corruptAt tolerates a null pointer and still returns the corrupt status; that needs a look before I rely on it. The offset is 0 everywhere because the reader's position isn't threaded through.

The header comment should say the failures are recorded when diagnostics is given. In the keybag test's damaged-cases loop, I'll pass a Diagnostics object and check two things for each case. The status must still be corrupt, and exactly one entry must be recorded.